The parameterized DamagedDatabase test cases currently get gtest's default index-based names, so a failure report or a filter shows only a number and not which kind of damage is involved. Each case should be named after its damage: Truncated, FlippedBytes and NotADatabase.

Right now INSTANTIATE_TEST_SUITE_P for Damages/DamagedDatabase passes only the values Damage::Truncated, Damage::Flipped and Damage::NotADatabase. Without a name generator, gtest names the cases by index (0, 1, 2). To find out which damage broke, you have to map the index back to the order of the Values list, and that mapping shifts silently whenever the list is reordered. I'll add a name generator as the fourth argument, a lambda over TestParamInfo<Damage> that returns a fixed string for each enum value. I use a lambda and not a PrintTo or operator<< for Damage because the names only matter here, and it keeps everything in one place.

Names must be valid identifiers made of alphanumerics and underscores, and they must be unique, so plain literals are the simplest fit. I name Flipped "FlippedBytes" to make clear what is flipped. The chained ternary sends any value it doesn't list to "NotADatabase". If someone adds a new Damage value, that would produce a duplicate name, which gtest probably reports as an error, so the generator would need a new branch too. No behaviour changes: the same three cases run, only their names differ.